The history window plots archived telemetry, but it says nothing about how a channel stands against the user's configured limits. Nor does it point out events such as a satellite reset in the stretch being viewed. An operator browsing a week of beacons has to spot out-of-range values and resets by eye. What is wanted: the channel's yellow and red zones drawn behind each plot, with columns whose values go beyond a limit marked. Events should be marked along the time axis, each telling its text when pointed at, and the status line should report how many events were found.

Today the history window asks its query for buckets, draws them, and answers hover and click. The plot knows nothing of the user's limits file, and the query reports no events, so neither can be shown. The test fixture's week of TY-4 beacons sets every channel to its own index apart from Battery Volt. The clock and uptime channels therefore carry no real history, and no reset can be found in them. I'm changing the fixture so that channel 1 holds the receive time in seconds. Channel 2 becomes an uptime that counts from the week's start and restarts at kResetTime, the start of day 4, plus 100. That makes the reset appear as "reset (Uptime 100)" at 2026-10-16 00:00:00 UTC. It also shifts an existing output test's expected uptime text from "2 sec" to "86500 sec".

The plot gains SetLimits, SetEvents, Events() and ColumnBeyond(column). The window connects the query's EventsFound signal and loads the limits in its constructor. The second test's comment notes that a range choice reads the limits file again, so a user can edit limits without reopening the window. I'm finding events in the worker after the answer is queued, and only when the answer did not fail and its generation is still the newest. The plots come first, and a view the user has already left does not scan for events. Events need every beacon of the range to be read, so the scan is capped at kEventScanLimit beacons.

Edge cases: a column beyond both limits must report Red, not Yellow. Columns holding a single beacon or no beacon have to be excluded when counting columns that lie within the limits.

The first test waits for the events to arrive and expects exactly one, at kResetTime, with the full text, and a status ending in ", 1 events". The second test writes a limits file with yellow_high 8.15 and red_high 9, then picks a range and zooms out to the whole archive. It checks that the spike's column is Red, that some columns are Yellow because the regular values reach 8.19, and that some are within the limits. Finally it grabs the widget image and expects the pixel near the top of the plot to be redder than it is blue, to confirm the red zone is actually painted.